Header lines that carry encoded words, such as a Subject or From written in another charset, reach the mail info and the inbox still in their raw encoded form. They should be turned into readable UTF-8 text, so that users see proper subjects and sender names.

Today DecodeHeaderLine only truncates. It keeps the first 4096 bytes of the line, cuts that to 4095 bytes, and returns it unchanged, so encoded words pass through as they are. The comment above it already promises decoding to UTF-8 within those bounds, but the body never delivers it. Rather than write a new parser here, I'll use the existing CMimeEncodedWord decoder. I give it the line's data and a length clamped with std::min to 4096, which keeps the input bound the comment states. I ask DecodeToUtf8 for at most 4095 bytes, so the output bound stays the same.

The length is passed as an int, so the cast needs the clamp to come first. I pass false as the third SetInput argument; I still need to check what that flag means. The file needs <algorithm> and the decoder's header. A test should check that an encoded Subject decodes to UTF-8, that plain lines pass through untouched, and that overlong lines still stop at 4095 bytes.